When feeds are added while a refresh pass is already running, they are not fetched until the next timer tick. That can be a long wait. Newly added feeds should be fetched right away. If a pass is busy, they should be fetched as soon as it ends. The refresh should also not report idle while such a pass is still owed.

Today OnRefreshNow starts a pass only when none is running. It guards this with m_refreshRunning, which RefreshThreadProc clears at its end. A caller that adds feeds mid-pass therefore gets nothing. The running thread works on its own copy of m_refreshList, so the new feeds are also missing from the current pass. They wait for timer 1. I want a request entry point, RequestRefreshPass, plus an m_refreshAgain flag. The request sets the flag first and then calls OnRefreshNow if nothing is running. At its end, RefreshThreadProc clears m_refreshRunning, and if exchange(false) on the flag returns true and we are not shutting down, it posts OnRefreshNow back to the UI thread through m_router. I prefer this to simply calling OnRefreshNow or polling, because those would drop the request.

Setting the flag before checking m_refreshRunning covers the race where a pass ends between the check and the set. Starting a pass must clear the flag, so that a request served by the immediate start does not trigger a needless second pass. IsRefreshIdle must return false while the flag is set. A test should add feeds during a pass and confirm that exactly one follow-up pass starts. It should also check that no extra pass follows when nothing was running, and that nothing is re-queued after shutdown.